The makeDbf helper that builds DBF files for testing does not reliably store the intended YYYYMMDD text in the date column. Each record's date field should hold exactly the eight digits computed for it, so reads of the generated file see real dates.

makeDbf fills column 3, the date column, by passing the computed digits to DBFWriteStringAttribute. For date, numeric and float columns, shapelib's generic attribute writer probably does not copy the text. It most likely treats the value as a number and formats it, so the date bytes end up as something other than the digits. The helper then produces files whose dates do not match what it meant to write, and anything timed or checked against them works on bad data.

I will write the field with DBFWriteAttributeDirectly, which copies the bytes into the record as they are. It takes a non-const char pointer, so the call needs a const_cast on date.constData(). The computed value always has eight digits, since 19500101 plus at most 49 years, 11 months and 27 days stays in that range, so it fits a standard date field with no padding. A test should read a generated row back and check that its date matches the computed value.